The start gate plays its tones and voice calls without checking that anyone can hear them. Nothing warns when there is no audio output or when a start sound file is missing or cannot be played. Riders could then start with no audio cue. The program should say so at start-up and while running, and let an operator test the sound from the Options menu. The test harness has to be able to simulate these conditions.

The recording test player in this header only logs plays and stops. It has no way to report an output state or a per-file state. The window is also moving to a sound line, a "Test sound" item and a start-up report, all driven by the player's output, the file states it reports, and a status listener. To test that behaviour, the fake has to override `output()`, `outputDevice()` and `fileState()`. It also needs setters that change what it reports and then notify the listener, the way a real player would, so the window's queued `showSoundState` runs. By default files are ready and the output is `SoundOutput::Ready`, so existing tests keep their quiet path. The new state sits under the same mutex as the recorded calls, because the window asks from its thread while listeners fire from others.

Some tests will need a player other than the recording one, for example a real one or a differently built fake. So `WindowUnderTest` gets a second constructor that takes any `SoundPlayer`. In that case `sound` is null. The one-argument constructor delegates to it and recovers the recording pointer from the window. Tests should pin down the sound line appearing and disappearing as the output or a file state changes, and what the start-up message says about the start sounds.